Windows created by one process in a session are invisible to the other processes. Calling IsWindow, GetWindowTextA or GetWindowTextLengthA on another process's HWND fails as though the handle were invalid, and the handles themselves are a per-process counter, so two processes can hand out the same value. Programs that find a sibling process's window and read its title break because of this. Window handles should be unique across the session and never reused within it. Handles from other processes should be recognised as live windows, and their titles should be readable the way Win32 reports them for foreign windows.

Today CreateWindowExA takes its handle from the window table's nextHandle counter, adding 4 each time, inside the table lock. That counter is private to the process, so every process starts from the same value, and an HWND means nothing outside the process that made it. IsWindow looks only in the local table. GetWindowTextA and GetWindowTextLengthA gate on IsWindow and then send WM_GETTEXT or WM_GETTEXTLENGTH. A foreign handle therefore gets ERROR_INVALID_WINDOW_HANDLE, or worse, it collides with one of our own windows and answers for the wrong one.

The handle has to come from something shared by the session, so I'm switching to a session-level allocator, takeWindowHandle, declared in session.h. Its contract, written as a comment at the call site: window handles are 2 modulo 4, which keeps them apart from file handles at multiples of 4. They stay below 2^31 so code that truncates an HWND to 32 bits still works, and they are never reused within the session. The allocator can fail, so CreateWindowExA sets ERROR_NOT_ENOUGH_MEMORY and returns null when that happens. I take the handle before entering the table lock and drop the nextHandle assignment. Whether WindowTable still needs nextHandle is worth a look. Class lookups that fail after the handle is taken simply waste one handle, and since handles are never reused that is harmless.

For lookups, the session's table describes other processes' windows. foreignWindow returns a record with a title and a class name. IsWindow checks the local table first, releases the lock, then asks foreignWindow. I release the lock before the foreign query so the session query never runs while the window table mutex is held.

GetWindowTextA can't keep using IsWindow as its gate. IsWindow now returns TRUE for foreign windows, and the code would then send WM_GETTEXT to a handle with no local window procedure. So I split out windowHasRecord, the local-only check. If the window isn't local, I ask foreignWindow and copy its title with copyBounded into the caller's buffer, without sending a message, which matches how Win32 answers GetWindowText for other processes' windows. GetWindowTextA keeps the null-buffer and nonpositive-count early return on both paths. GetWindowTextLengthA returns the title size for a foreign window, and otherwise sets ERROR_INVALID_WINDOW_HANDLE and returns 0. The foreign title comes from the table, so it may lag behind a change the owner hasn't yet published. That's acceptable for a snapshot query.

Other code has to change alongside this. GetClassNameA needs the same fallback to the foreign class name. FindWindowExA has to walk other processes' top-level windows after ours and accept a foreign parent, matching by class name. The queue needs an epoll wait set so that messages from other processes wake a waiting thread. Other entry points that call IsWindow and then assume a local record should probably be audited, because IsWindow's meaning has widened.

Tests should pin down several things. Handles are 2 mod 4 and below 2^31. Two processes in one session never get equal handles, and a destroyed window's handle doesn't come back. A second process sees IsWindow TRUE for the first process's window, reads its exact title, and gets the title length. Truncation with a small nMaxCount follows copyBounded. An unknown handle still fails with ERROR_INVALID_WINDOW_HANDLE from both text functions.